When the favourite-sites list (OkiniList) cannot be read or saved, the message only says that loading or saving failed for OkiniList. It does not say which file is involved. When the favourites page cannot be written, the error that comes back may not name the page either. The user then has no way to know which file to check or fix. Every one of these reports should name the file it concerns. Also, writing the page should fail with an error that names the page, whatever is blocking it.

Today `TOkiniList::Load` returns quietly if the XML file is missing. Otherwise it catches any `std::exception` and shows `XmlStoreLoadFailedText(StoreName)`. `Save` shows `XmlStoreSaveFailedText(StoreName)` the same way. Neither message carries a path. `WritePage` calls `WriteFileAtomically` and lets whatever it throws pass straight up. The page path probably appears in that error only by chance. I want the save message to carry `XmlFilePath()` and a reason taken from the exception. The load report should come from a shared store-loading path so it names the file too. `WritePage` should catch the system error from the atomic write and raise one that includes `PageFilePath()`.

The tests in this file compare `Recorded.MessageTexts()` exactly, against the fixed heading line. Once a path is in the text, exact comparison breaks, because the path depends on the temporary test folder. I don't want to rebuild that path string inside every expectation. So I'll compare only the head of each message against the existing Japanese heading, using `MessageHeads()` on the recorder. I still need to confirm the recorder offers that or add it. Separately, I'll assert that each full text contains `TOkiniList::XmlFilePath()`. In the load cases that expect no failure, the loop over texts is simply empty, which is what I want. The photo-store save test needs the same split into heading and path.

For the page test, the blocker is a directory sitting at data/OkiniList.html. A bare `EXPECT_ANY_THROW` no longer says enough. The test should catch `Exception`, presumably the common base of the project's errors, and check that `Message()` contains the page path. If nothing is thrown, it should fail explicitly. The unwritable-save test should keep checking that the in-memory list survives the failure.